The same whitespace-trimming helper is written out twice, once in the number-formatting file and once in the fetch-report parsing file, each in its own anonymous namespace. Keep one shared definition so that a fix or change to trimming behaves the same everywhere.

Both files define an identical Trimmed(std::string_view) in an anonymous namespace. It strips leading and trailing spaces and tabs only, not newlines or carriage returns, and returns a view into the caller's buffer. Because the two copies are private to their files, a later change to one, such as also trimming '\r', could quietly leave the other behind. I am moving the function into a small shared header, trimmed.h, and including it from both files. The callers then need no edits, provided the header declares the function under the same name and signature, probably inline so it links once.

Nothing else in this file should need to change. It already includes <string_view> indirectly, or it should keep that include. A short test should pin down the current behaviour: empty input, input that is all spaces and tabs, interior whitespace left alone, and '\n' not stripped.